When a serial port fails to open, the user only gets a generic error code. The system's own reason (busy, missing, or settings the line would not take) is lost. A blank or unsupported baud rate is also silently accepted. Opening should report its cause, and these wait/probe tests must keep compiling against it.

Today `SerialPort::open` returns a bare int, and `openSlot` turns that code into a message. It then asks the slot separately, through `openFailedForPermission`, whether the failure was a permission problem. Whatever errno or termios reason caused the failure is dropped, so a baud of 0 or an odd speed has nowhere to go. I am changing `open` to return a result. It carries the code, an error string and a permission flag, and `openSlot` can append the system reason on a second line. When the port is already open, it returns early and adds no extra detail. `setBaud` likewise reports whether it worked.

Because the return type changes, every caller that compared `open(...)` directly against `kOpenOk` has to compare `.code` instead. That includes the two spots in `ProbeModelOutcomesAndTraces` and `WaitDeviceReadyStopsAtTheFirstAnswer` here, plus the QR and frame tests. These wait tests only need the port opened successfully, so `.code == kOpenOk` pins the same precondition as before. The richer error paths get their own tests on the real termios port.